When a multi-test sequence is running and saving one test fails, the sequence currently keeps going. That happens when another program holds the database, when the data is damaged, or when the test info is incomplete. The next test then replaces the unsaved one on screen and its data is lost. Pressing Save again while a save is still waiting for the database can also store the same test twice.

What is wanted: a failed save stops the sequence and leaves that test on screen so Save can store it later. The error message should say the sequence has stopped, and a second Save press during a pending save should do nothing.

Right now RunSave::saveTestData runs without any guard against re-entry. Saves now wait on the database by retrying while it is busy, so the event loop keeps running during the wait, and a second Save click can start a second save of the same test. The failure paths also carry on as before. In hasTestToSave, the no-data and damaged-data prompts just return false. In recorded, the IncompleteInfo and Evaluating cases return false and the Decision/Connection/Statement cases call saveError, all leaving the multi-test flag alone, so a multi-test sequence moves on to its next test.

I'll add a saving_ flag and set it with a QScopedValueRollback, so every early return clears it. A re-entrant call returns false right away. On every path where the test is not stored, I call run.testNotStored(). That function clears multiTestActive only when multi-test is enabled and active, and returns whether it did so. With the flag cleared, the end of retract or of the dump ends the run instead of starting the next test. For the database-error cases I append a short "sequence has stopped" sentence to the description, but only when testNotStored returns true, so a single-test save error looks the same as before. For the other paths the existing prompt is enough and I leave its text alone. I'd rather stop inside RunSave than have the controller work out the outcome afterwards, because only RunSave knows which failure happened.

The test should hold a write lock from another connection while test 2 of 4 is being saved. In one case the lock ends within the retry bound, and all tests are stored with "Multi-Testing Complete" shown. In the other the lock lasts. Then the error text should mention the other program and the stopped sequence, only 2 tests should have started, one row should exist, and Save should still be enabled. A Save click during the wait must not produce a duplicate row.